The server's modelCheck handler parses a property through process-wide parser state: the global error sink, which it swaps and restores around the parse, and the global lineNumber. Two requests or sessions parsing at once could cross their diagnostics. Each parse should be self-contained: its own scanner state, with diagnostics going only to its caller.

Today handleModelCheck builds an ostringstream, uses a small RAII Redirect that calls setErrorStream on it and puts std::cerr back on the way out, even when the parse throws. It resets the global lineNumber to 1 and then calls parseProperty(text, system). If the result has no expression, it throws InputError with the buffered text. The parser itself reads a global scanner and writes global result and kind variables. That is the root problem: every caller has to save and restore shared state, and nothing stops two parses from interleaving.

The parser is becoming an object that takes a scanner and a Diagnostics sink and returns a ParsedProperty. So here I pass session_.propertyScanner() and a Diagnostics wrapping a local buffer, and drop both the Redirect and the lineNumber reset. The scanner belongs to the session, so any comment or strict mode carried between calls stays per session. That probably needs a look compared with readProperty, which builds a fresh scanner for every property. The error message must still be exactly the buffered diagnostics. With the global swap gone, <iostream> is no longer needed. A test should check that a bad property is rejected with the "Bad property" text and that std::cerr receives nothing.